Callers that need a file's raw bytes as text can only get a byte vector from the file-system helpers and then have to encode it themselves. They need one call that reads a binary file and returns its contents base64-encoded, with read failures reported the usual way. This matters for consumers that can only take strings.

The helpers in this namespace already cover reading text and binary files. fs_read_binary_file wraps read_file_bytes and returns a Result holding a std::vector<std::uint8_t>, passing any read error through with fail(). What is missing is a way to get those bytes as a string. I don't want to write a second encoder here. update::encode_base64 from update/strict_base64.h probably already exists for update handling, so the new function should reuse it. It should also build on fs_read_binary_file and not call read_file_bytes directly, so the error path stays identical.

The new function returns Result<std::string>. On failure it forwards bytes.error() unchanged. I still need to check that encode_base64 takes a vector of uint8_t and emits standard padded base64. Also, wherever these fs_ functions are declared or registered for callers, the new one needs adding there too. Tests should cover an empty file giving an empty string, a file of one and two bytes to pin padding, arbitrary bytes including zero round-tripping, and a missing path surfacing the same error as the plain binary read.